Integer-to-decimal-string conversion gives odd results for small or negative precisions. A precision below 10 still prints one decimal but divides by the precision itself, and a negative precision acts like its absolute value. Every precision below 10 should behave like 10.

Today FnIntToDecimalStr takes the absolute value of the precision, turns 0 into 1, and counts decimals from the larger of the precision and 10. So a precision from 1 to 9 gets one decimal while value is still divided by that smaller number. The digit after the point then probably does not mean tenths: a remainder out of 5 printed as one decimal reads wrongly, and 1 prints a fraction that is always 0. A negative precision such as -100 is quietly treated as 100.

I want one rule: any precision below 10, including 0 and negatives, counts as 10, which gives one decimal in tenths. Both the divisor and the decimal count then come from the same value, so the decimal loop no longer needs its own floor. Clamping also removes the negation. The header comment has to say this. A test should check that precision 0, 5 and -100 each give the same output as 10, for positive values, for values between -1 and 0 (where the sign is kept), and for 64-bit magnitudes.